The SWF program tests start pdf2swf and getswfSize through their own small process helper, with its own result type whose fields are called `out` and `err`. Other tests start external programs in their own ways too, so every suite has its own names, timeouts and crash handling. I want these tests to use the project's shared process runner and its result shape. Their checks should not change: exit codes, error messages, sizes, and no file left behind after a failure. A process that crashes or hangs should be reported the same way everywhere.

The SWF test support file has its own `runTool`. It starts a bundled program from the resources `lib` folder and waits up to 60000 ms. If the program does not finish, it kills it and records a gtest failure. A crash becomes exit code -1, and both output streams end up in a `ProgramRun` with `exitCode`, `out` and `err`. `makeTestPdfs` builds the fixture PDFs with its own QProcess call to python3. The main window UI test builds a QProcess and an environment by hand to run node. So the project has several copies of the same start, wait and collect logic.

The app code probably already has a process runner in `platform/ProcessRunner.h` that returns a `ProcessResult` with `exitCode`, `standardOutput` and `standardError`. I don't want to grow the test-only `ProgramRun` into a second general-purpose type. Instead, the tests should get their results from that runner. Then a test failure looks the same as what the app itself sees when a conversion goes wrong. So I drop `runTool` and `makeTestPdfs` from the SWF support file and have `runTool` wrap the shared runner instead. Where that wrapper lives, and whether the PDF generation moves with it, still needs a look. The UI test includes the runner header and drops its hand-built QProcess and QProcessEnvironment setup. I haven't checked whether the CLI tests' `CliRun`, which still uses `out`/`err`, should move over too, so I'm leaving it alone for now.

In this file the work is mostly mechanical. The `convert` helper returns `ProcessResult`. Each `run.err` becomes `run.standardError` and each `size.out` becomes `size.standardOutput`. The loops and lists over results change element type. The garbage-PDF setup in the failure test currently opens a QFile, writes and closes it by hand. I replace that with `roots.writeFile`, which `GetswfSizeRefusesBrokenFiles` already uses for its cut and empty files and which returns the path. Then `convert(garbage, …)` takes that string directly, and the QFile include is no longer needed.

The edge cases are in the failure paths. `FailuresExitNonZeroWithAMessageAndLeaveNoFile` and `GetswfSizeRefusesBrokenFiles` use `EXPECT_NE(run.exitCode, 0)`. The new wrapper must keep two behaviours of the old one: a crash must still give a nonzero code, and a run that never finishes or never starts must not look like success. The old helper returned a default result after a timeout. I need to check the shared runner's defaults so that a missing binary or a timeout leaves a nonzero exit code, and that it still flags a hang loudly. The `startsWith("pdf2swf: ")` check compares against a byte string, so `standardError` should stay raw bytes, not be decoded text. That needs checking too.

The size comparison against strings like "840|1190\n" depends on the standard output reaching the test untouched, including the trailing newline. If the shared runner trims output, the test would break. I'd rather keep these expectations exact, so I'll make sure it does not trim.

The tests should pin down the same behaviour as before under the new type. A valid conversion exits with 0 and an empty standard error. getswfSize reports the expected width and height. Each bad input (missing PDF, garbage, out-of-range page, unwritable folder, no arguments) exits nonzero with the tool's prefix and leaves no output file. Broken SWFs give nonzero exit, empty standard output and a non-empty standard error. If these pass unchanged after the switch, the shared runner carries everything the old helper did.